The tcm model fuzz target builds a fresh model for every input. In the round-trip build it builds two, an encoder and a decoder. Each model sets up tens of MiB of tables, so most of a run goes on first allocations rather than on coding. As a result, coverage of the actual coding paths grows slowly.

I want each input to pay mainly for coding while still checking the same things:
- decode must produce exactly the requested size;
- the round trip must return the data unchanged and consume exactly the coded bytes.

An input run on its own must still exercise freshly built models. Memory use must stay bounded.

Today `LLVMFuzzerTestOneInput` reads two bytes and turns them into a `tcm::CmSettings` with `SettingsFor`. It then calls `tcm::MakeCmModel` and checks the result is not null. In the round-trip build it compresses with that model and then makes a second model to decompress with. In the decode build it decompresses straight from the input. Every input therefore pays for constructing one or two models of many MiB, even when the data is a handful of bytes. That construction cost is the reason the fuzzer moves slowly.

My plan is to keep models across inputs, one encoder and one decoder per distinct settings. This relies on every coding call starting with Init, which sets every table afresh, so a kept model behaves like a new one. The work elsewhere makes that re-initialisation cheap:
- `MemMap::zero` now hands mapped pages back through `LargeBuffer::Zero` instead of memsetting them.
- The history ring in `CyclicBuffer` is a fresh zeroed mapping.

Reusing a model therefore costs roughly what the block touches. I could instead make construction itself cheaper, but construction still maps and sets up the whole table layout. Reuse removes that cost entirely for repeat settings. The cache also keeps one model per direction rather than sharing one, so encode and decode never see each other's state within an input.

The cache is a static map keyed by a `u64` that packs the settings fields: `inputs`, `profile`, the `lzp` flag, `fixed_state_maps`, `wmix`, `mem_level`, and `wmix_entries`. `wmix_entries` counts only when `wmix` is set, so settings that differ only in an unused field share models. I need to be sure the key covers every field that changes the model built. If two settings mapped to one key, a model of the wrong shape would be used. The `SettingsFor` fields deserve a check against this list.

Memory needs a bound. At roughly 50 MB per set, I cap the map at six entries and clear it all on a miss when it is full. That is cruder than LRU, but it is simple and keeps the first-time path reached regularly, since a miss builds new models. The decode target never builds an encoder, so the encoder pointer stays null there. The null check covers the decoder always and the encoder only in the round-trip build, with the existing message "a model of this build was refused". I will note in the file's header comment that an input run on its own always meets new models, so reproductions stay meaningful.

The other changes make tcm a costly codec for the archive targets and thin out the variant seeds. Those are separate pacing concerns.

A test should pin down that reuse is invisible. Running the same input twice, or after a different input with the same settings, must give the same coded bytes and the same decoded output. The existing checks must still hold on kept models:
- the decoder consumes exactly the coded bytes;
- the output matches the input and its size;
- in decode-only mode, the output size equals the requested size.

The `LargeBuffer` test already extended for `Zero` should confirm that a prefix ending inside a page clears exactly that prefix. Otherwise Init on a kept model could leave stale bytes behind.